When the client is built with a custom download host, the default config still points the "Kordo local" entry's web pages and download host at localhost. The file download, meanwhile, fetches from the build-time host. The default entry's pages and download host should use the same host the download does. The game server itself stays on localhost port 1321.

Today defaultConfigBytes uses one local string, "localhost", for three things: the game server address, the about/register/lostpassword page URLs, and the download host field. The download code has its own KORDO_DOWNLOAD_HOST macro, which falls back to "localhost", and builds the endpoint from it. So a build that sets a different host splits in two. Downloads go to that host, but the default server entry keeps advertising localhost for its pages and downloads. I want one definition. I'll move the macro fallback into the config code and expose a single extern constant, declared in net/config.h. The download endpoint reads that constant instead of the macro, and defaultConfigBytes builds both the web prefix and the dlHost field from it.

The game server address stays a literal "localhost", because the practice server really does run locally. I'm not tying it to the download host. A test should check that the built-in endpoint host equals the constant, and that parsing defaultConfigBytes gives exactly one entry whose dlHost matches the endpoint host.